The URL splitter accepts only plain "http://" addresses. Any "https://" address is refused as an invalid parameter, so nothing above it can fetch over TLS. It should accept "https://" in the same forms as http: optional credentials, an optional or empty port, and a bare host. The default port should be 443, and the result should record that TLS is wanted. "HTTPS://", a single slash, and other schemes such as ftp must still be refused.

Today the table-driven test pins "https://example.com/" to UF_INVALID_PARAM, and the splitter probably matches only the lowercase "http://" prefix. Any https URL therefore fails before a connection is ever attempted. I want the splitter to try "https://" as a second accepted prefix and then reuse the authority and target parsing it already has. The only differences are the default port, 443 instead of 80, and a new tls flag on the result. I am not writing a second parser, so the two schemes cannot drift apart on how they handle credentials, empty ports or missing paths. The match stays case-sensitive, because the table already rejects "HTTP://", and "HTTPS://" should behave the same way.

The test table needs https versions of the existing cases. These are a plain host with a path, "u:p@h:8443/x" with explicit credentials and port, "h:/x" where the empty port falls back to 443, and a bare "h" with an empty target. It also needs rejections for "HTTPS://", "https:/" and "ftp://". Inside the loop I assert that tls is true exactly when the case parses and the text starts with "https://". That checks tls is never set on a failure and never set for http. Code further up the stack, which connects and verifies certificates, still needs a look once the splitter reports tls.